Applying a module preset restores the module's state, but the open panel does not show all of it. The name label, the accent colour, the voice-mode box, the MIDI receive-channel buttons and the open MIDI connection rows keep showing the old values. Worse, the rows may still act on routes that have since been replaced. After a preset is applied, the panel should show the name, colour, voice mode, channels and routes the preset gave. Showing them must not write anything back to the module.

In the top bar, the name label is set from module->getDisplayName(false) in two places: the constructor and the rename dialog. Nothing sets it again when a preset replaces module->name. The colour path has a similar gap. When the colour selector changes, changeListenerCallback casts getLookAndFeel() to Style, sets the accent colour itself, then calls control->repaint(). Applying a preset takes a different path, which only updates the preset name and bypass. So the label and the accent colour stay stale.

My plan is a small showModuleName() method on ControlTopBar, used by the constructor, the rename dialog, and a new Control::refreshFromModule() that applyModulePreset calls. It guards against a null module. I will move the accent colour into Control::showModuleColour(), which uses the panel's own style and repaints. The top bar then calls it instead of reaching into the look-and-feel through a dynamic_cast, so both paths share one place for the colour. The other widgets get similar "show" methods: the voice mode on the lower bar, and the channel buttons in MidiConnectionsView. The MIDI rows get a full rebuild, because they refer to routes by their place in a list that the preset replaced. All of these must use dontSendNotification so that displaying a value never writes it back.

A test should save a preset with a different voice mode, channel mask, name and colour, then change all four and apply the preset. It should check the box text, the channel toggles, the label and the outline colour, then pump messages and confirm the module is unchanged. A second test should open the connections view, apply a preset with fewer routes, and check that the rebuilt row edits and deletes the right route.